The two accessors on ZSystemIO that report the upstream network source, ZgetNetworkLogicSource and ZgetNetworkControlSource, each hold their own full copy of the same lookup. They differ only in the point kind they ask for. If the way a source is found or reported changes, both copies have to be edited identically. I want one shared implementation behind both accessors. Their public signatures and results should stay exactly as they are.

Today both accessors zero sourceDeviceID and sourcePointNumber. Each then calls zfindNetworkSource with the linkObjectID and kind from ZSystemPointKinds (networkLogic in one, networkControl in the other). On a hit, each copies the device's ZgetMappedPhysicalID and the source's ZgetKindIndex. Only the kind differs. I'll move the body into a private const helper that takes a const ZSystemPointKind& and reads linkObjectID from it, and I'll declare it next to zfindNetworkSource in the header. I considered taking the link id as a separate argument, as zfindNetworkSource does, but both callers derive it from the kind. Passing the kind alone avoids a mismatched pair. A table or enum switch would be heavier than a single helper for two callers.

Behaviour should not move. The outputs are still reset to zero before the lookup, so a failed find still leaves 0 and 0. The device pointer is only dereferenced when a source is returned, as before. Existing tests of the two accessors should keep passing unchanged. Where coverage is thin, a test should pin down three cases: a linked logic source yields its device's mapped ID and kind index, a control source does the same, and an unlinked point yields zeros. The test helpers' repeated load-and-cast boilerplate could get the same treatment in a shared template, which fits this change's spirit.